The whole-read test covers a read of the simulated unit and the preset save that follows it, but nothing checks the way back to the unit after a real read. Pressing "Update KZM-1" after editing, pressing the bank key, and assigning a default format through the chooser are each tested only against captured traffic. None is tested against a unit whose state came from a read. I want an end-to-end check of these paths. It should confirm that the right messages reach the unit in order, that names go 7-bit, and that nothing is refused or reported on the way.

Today `ReadRig` sends to the simulated unit, because its traffic capture is set to null. It drives the clock with `runRead` and `runUpload`, and each of them repeats the same pair of calls: `Timer1_Action` on the main window and then the MIDI timer's `Action`. There is no way to tick once on its own. There is also no compact way to state which requests the unit saw after some point. The existing tests compare payloads or raw frames one at a time.

The gap is that the editor tests check "Update KZM-1", the bank message and the default-format send against recorded traffic in a fresh rig. What the user does in practice is read the unit first, so the pages hold the unit's names and keys and bank B is in view. After that the user edits and sends back. Whether the unit accepts all of that, in the right order and with no MIDI errors, is only visible end to end. That matters most now that names are converted to 7-bit before they are cut.

I will pull the tick pair into a `tick()` helper and have both existing loops use it. I will also add `requestsFrom(first)`, which renders each request from an index on as "id command" in hex, for example "7d 04". The expected sequence can then be written as one readable list. That fits a sequence of twenty-two requests better than comparing frames one by one. I drive the upload with my own loop of up to 400 ticks instead of `runUpload`, so the test can check `sendflag` and the request list together after the button click. The button is clicked through the `PushButton2` widget rather than by calling the method directly. That needs the push button header, and probably a `ScopedPointer` from the pointer stub for the clicks and the chooser to behave.

The test should pin these points. The expected order is the keys and the GPO-3 name (04, 06), then the eight name blocks (00, 07, 01, 02, 03, 09, 0c, 0d), then the twelve upload steps, including the two under id 7e. The error counter stays at 0. Key 4's second function, set to 6, lands at `userKeys[14]`. A non-ASCII character arrives as "?": "Lüfter" becomes "L?fter", and "Café" becomes "Caf?" in block 0x00. The untouched block 0x03 still carries what was read. The list cell keeps "Café" as the user typed it.

For the bank key, bank B is in view after the read, so two presses must send bank 0 and then bank 1, as f07d7f1a00f7 and f07d7f1a01f7. Checking `received` here, not the requests, keeps these as the exact bytes the unit saw.

For the default format, I put a non-number ("x") in another row's code cell and open the chooser through `lb_output_CellClick` on the Names page. I pick entry 7 and press assign. The unit's default formats must then be 00 07 09. The invalid cell must not break the send or raise a message: the error counter stays 0 and `dialogs->messages` stays empty. The editor-level behaviour behind these paths, such as the bank command and the 7-bit conversion, sits in the editors and their own tests. I should check that those are in place before this test can pass.